Off the Unicode platform, a rich edit's change notices are not actually turned off while lines are appended, and the event mask is not put back afterwards. The guard that quiets them only speaks wide messages. Where wide messages fail, the mask it reads is empty and the mask it restores is wrong. We want change notices off for the duration of the guard on both platforms, with the edit's original event mask back in place when the guard ends.

TChangeNoticesOff reads the mask with SendMessageW(EM_GETEVENTMASK), clears ENM_CHANGE and sets it back, all with SendMessageW. On a system without the wide interface, a wide message to a non-Unicode window does nothing and answers 0. So the saved mask is 0. The "off" message is wide too and does nothing, so ENM_CHANGE stays on. Then the destructor tries to write 0 back, which does nothing either. TRichEditAppender has a private Send helper that already picks W or A per window, but it keys only on IsWindowUnicode. That is not enough when the platform itself lacks wide messages. I am adding a shared test, TakesWideMessages (IsUnicodePlatform and IsWindowUnicode), plus SendWindowMessage. The guard and the appender will both use these, and the appender's private helper goes away. That is better than copying the branch into the guard.

The test loops over both platforms. For the 8-bit case it raises TEightBitPlatform through an optional. It asserts IsWindowUnicode matches, because the Unicode case should differ only in the window kind. It sets ENM_CHANGE | ENM_SELCHANGE through the A interface. Inside TWideMessagesFail, the mask must read ENM_SELCHANGE alone. After the guard goes, the full mask must be back. Making wide messages fail in the Unicode case too checks that we never silently depend on W for a window that does not take it. I also move the Brevlon test's local SendMessageW stub over to the shared TWideMessagesFail.